Auto-update currently starts a run only when its timer counts down. This causes two gaps. If the last run found no network because every feed failed on connection, nothing retries when the connection returns. If the machine sleeps or is offline past the due time, the update waits for the next tick. A run should start as soon as the network comes back, whenever one is owed. The countdown should also resume from the end of the last run after the program restarts, so a restart neither resets it nor makes the user wait a full period again.

Today AutoUpdate knows its period, whether it is on, and m_lastUpdate. restartCountdown sets m_lastUpdate to now, and nextUpdate derives the next run from it. tick is the only path to runDue. It knows nothing about the network, and it cannot take m_lastUpdate from outside, so after a restart the countdown begins fresh. I will add setLastUpdate so the stored end of the last run can be put back. I will add an isDue predicate: the switch is on and m_lastUpdate plus the period is at or before m_clock(). I will add a flag for the case where the last run was offline.

networkBack emits runDue only when auto-update is on and either the last run was offline or isDue holds. That keeps a network flap from triggering runs that are not owed. I will drive it from QNetworkInformation's reachabilityChanged going Online, rather than polling inside tick. Where no backend offers reachability, watchNetwork simply returns and the countdown decides alone. The caller still has to set the offline flag from the run's result and restore the last-run time at startup; that wiring probably belongs in MainWindow and needs a look. Tests should cover networkBack in three cases: switched off, not due and online, and offline or due. They should also cover isDue exactly at the boundary.